Exporting a save backup reads whole save files into memory. When a save folder is too large to fit, the allocation failure escapes and ends the program. The export should instead fail cleanly, report that memory ran out, and leave any earlier backup untouched.

Right now ExportSaveBackupZip creates the destination's parent folder, then hands off to ExportMainSave when the destination has no ".zip" extension and to ExportArchive when it does. Both paths hold whole files in memory. A std::bad_alloc, or a std::length_error from an oversized resize, propagates out of the function and terminates the program. Catching these inside each export's loops would spread the handling thin. It would also risk treating an unreadable file and an oversized one the same way. So I want ReadWholeFile to let bad_alloc through and document that behaviour. It must close its descriptor before rethrowing. ExportSaveBackupZip can then catch both exception types around the two calls, set "Not enough memory to export the saves.", and return false.

The exports probably write to a temporary file and leave the destination alone on failure, but I still need to check that they do so on an exception too. A test should cap allocations and run both a .zip and a .dat destination over a large character file. It should assert no throw, a false result, that exact message, an unchanged earlier backup, no stray files, and an unchanged open-descriptor count.